On Windows the application prints nothing for `--help` or for a command-line mistake. It runs as a windowed program, so whatever it writes for the command line is lost, even when it is started from a console. That output should appear in the console it was started from. If the user redirects the output to a file or a pipe, it should go there as before.

Separately, the main window always opens centred at its full fixed size. On a small or heavily scaled screen it can extend past the usable area. It should open scaled down just enough to fit, and placed inside that area.

Today `initialise` parses the options and, for help or an error, writes to `std::cout` and `std::cerr`. A Windows GUI-subsystem process has no console attached, so those streams lead nowhere unless the shell redirected them. The fix is to attach to the parent's console, but only when output is not already going somewhere real. I test the output and error handles with `GetFileType`: a file or pipe gives a known type, while a missing or dead handle gives `FILE_TYPE_UNKNOWN`. If stdout is already redirected I leave everything alone. If `AttachConsole(ATTACH_PARENT_PROCESS)` fails, as it will when the program is started from Explorer, there is nowhere to print and I also return.

Otherwise I reopen stdout on `CONOUT$`. I reopen stderr too unless it was redirected on its own, so `2>file` still works. Then I clear the state of both C++ streams so an earlier failure does not keep them silent. I call this only on the help/error path, so a normal GUI launch never touches a console. The prompt will probably already be back by the time the text arrives, since the shell does not wait for a windowed program; that is acceptable.

For the window, `MainWindow` currently calls `centreWithSize` with its own size and then makes itself non-resizable, so nothing keeps it on screen. The content is laid out at a fixed size, so I would rather not resize the layout. Instead I shrink everything through `Desktop::setGlobalScaleFactor`, which is still 1 at this point. The arithmetic goes into a small pure helper, `WindowFit::place`. It takes the primary display's `userArea`, its `scale` and the window size, and returns a scale plus bounds. This keeps it testable without a desktop. `placeOnScreen` applies the scale only when it is below 1, then calls `setBounds` with the fitted position and the unscaled size, because after the scale change the native window takes the scaled size. If there is no primary display, I fall back to the old centring. The header needs the new private declaration.

Tests for `WindowFit::place` should check several cases. A window that fits keeps scale 1 and is centred in the work area. A window that is too tall or too wide gets a scale below 1 whose scaled size fits, with its bounds lying inside the work area. The work area may have a non-zero origin, for example when the taskbar is on the left, and the display scale should be taken into account. The console path is hard to automate, so it needs a manual check in four cases: a plain console, `>file`, `2>file`, and a launch from Explorer.